Three test files each carry their own private copy of a helper that captures what the process writes to standard output. The copies have drifted apart: one exposes `finish()` and caches the text, the others expose `text()`, and they flush and open the temporary file in a different order. Tests should share one implementation so that capture behaves the same everywhere and fixes land once.

In this settings test file, `StdoutCapture` flushes stdout and opens a `QTemporaryFile`. It then dups `STDOUT_FILENO` and points it at the file. Its `finish()` restores the descriptor, reads the file and caches the result in `m_text`, so a second call returns the same string. The other two test files define their own classes with a `text()` method, which restores the descriptor and then rereads the file on each call. One of them opens the file before flushing. These are the same idea written three times with small differences, and that is how they drift.

I'll move one version into a shared header, presumably `StdoutCapture.h`, include it in all three test files and delete the local classes. I'll standardise on `text()`, since two of the three callers already use that name, and update the one `capture.finish()` call in the launch-at-login toggle test. The shared version has to keep a few behaviours. It must flush before redirecting and again before restoring. Calling `text()` more than once must stay harmless. The destructor must restore stdout even if `text()` is never called. In particular, the toggle test must still see what the click printed.